The periodic table window can only be used with the mouse. Hovering an element shows its details and clicking opens it, but the element boxes never take the keyboard focus, so Tab skips the table and the arrow keys do nothing. Keyboard-only users cannot browse or open elements at all. I want Tab to reach the table as a single stop, the arrows to move between neighbouring elements, and Enter or Space to open an element as a click does. A clear focus marker should appear only when the keyboard is in use, and it must not cover the element's number, symbol or name.

Right now each CaseElement is a fixed-size, opaquely painted widget with mouse tracking. It emits survol on hover and clic on release. Tableau::creeCases wires those to P_MouseMove and P_Click and stores each box in P by atomic number. Nothing gives a box a focus policy that takes keyboard focus, and nothing handles keys, so the table is invisible to keyboard users.

I don't want 118 tab stops. The table should be one stop with a roving focus. Every CaseElement starts with Qt::NoFocus, and Tableau remembers one box, m_caseFocus, which starts at 1 (hydrogen, the element the key box shows). Only that box gets Qt::TabFocus. When focus moves, deplaceFocus sets the old box back to NoFocus, gives the new one TabFocus and focuses it. Tab then leaves the table, and Shift+Tab or Tab returns to the last element visited. The box itself only turns arrow, Return, Enter and Space presses into a touche signal, and it reports focus in and out with the reason through focusChange. The geometry of the move belongs in Tableau and in a neighbour lookup, voisinClavier from Clavier.h, not in the box.

For the marker I considered letting CaseElement paint its own focus rectangle. But the box paints opaquely and is filled with its number, symbol and name, so a ring inside it would cover them. Instead I use a small child widget of Tableau, CadreFocus. It is transparent to the mouse and never takes focus. It sits on the box's geometry grown by its 2-pixel stroke on each side and is raised above the boxes, so it draws just outside the box. It paints a mitred orange rectangle inset by half the stroke. When there is no target it paints nothing.

The marker should not appear for mouse users. The frame is created hidden. The focus given to hydrogen at start-up and any focus a click causes do not show it. It appears when toucheCase handles an arrow key, or when focusCase sees focus arrive with Qt::TabFocusReason or Qt::BacktabFocusReason. After that focusCase moves it to whichever box has focus, and on focus-out it gets no target, so it goes blank while staying "shown". Return, Enter and Space go straight to P_Click, the same path as a mouse click. Arrows call P_MouseMove on the new box so the details update exactly as on hover. At the edge of the table, when voisinClavier gives back the same element, I don't move the focus. I still show and re-place the frame, so the first key press gives feedback even when it can't move.

Creating the frame in creeCases after the boxes are built keeps it above them. I need to check that this runs before anything can send focus events, because focusCase assumes the frame exists. The header gains the three private methods, m_cadreFocus and m_caseFocus. The box file needs the QKeyEvent and QFocusEvent includes. While I'm here I'm tidying the include order and the QMessageBox argument indentation in confirmeFermeture.

A test should check several things: Tab lands on element 1, and only the remembered box has TabFocus after moves. The arrows change m_caseFocus to the expected neighbours and leave it unchanged at an edge. Enter or Space emits the same click handling as the mouse. The frame is hidden at start-up and after a click, becomes visible after Tab or an arrow, and its geometry equals the focused box's geometry grown by 2 pixels.